When the benchmarks run with repetitions, our custom reporter skips every row except the individual iteration runs, so it never pairs the sqlite twin and program results from the summary row. With repetitions, the comparison should use the median result for each benchmark, so it is stable across noisy runs.

Inside ReportRuns, after handing the runs to ConsoleReporter, the loop drops any run that has error_occurred set or whose run_type is not RT_Iteration. It then matches names ending in "/sqlite:1" (twin) against "/sqlite:0" (program). With repetitions, the aggregates come as RT_Aggregate rows after the individual runs. The median is the natural representative, so I also accept a run when it is RT_Aggregate and its aggregate_name is "median". Mean, stddev and similar aggregates stay excluded.

For such a run, benchmark_name() ends in "_median". That suffix would break the "/sqlite:N" suffix check, so I trim it before matching. Without repetitions no aggregate rows appear, so nothing changes there. With repetitions, the plain iteration rows still pass the filter. Because the median arrives after them, it probably overwrites whatever they stored, but that depends on how the rest of the loop records results, so I need to check. A test should run with repetitions and confirm the median's value, under the trimmed name, is what gets paired.